Extracting to text can destroy data too easily. The question "Do you wish to replace it?" makes Yes the default, so pressing Enter replaces an existing output file when appending would keep it. A replacement also writes straight over the old file. If it fails partway, for example on a full disk, the earlier results are lost. Two extractions into the same folder can also interfere with each other. The wanted outcome: No is the default on the replace question. A failed replacement leaves the old file exactly as it was. A finished run leaves only the output files in the folder. A run that cannot write to the folder says so and names the folder.

At present `AskWithDialogs` asks the replace question with `ui::Buttons::YesNo`, so Enter means Yes, which means replace. I am switching it to `YesNoDefaultNo` so that the keyboard default becomes the harmless choice, append. The window's "Reset confirmation" gets the same default, because it empties a logger file.

The second part is how the run itself behaves. Replacement needs to write a temporary file and swap it in only when the write succeeds. Otherwise a full disk leaves the user with neither the old results nor the new ones. Concurrent runs get a per-folder lock, and the run takes it before it writes anything. I chose a lock over comparing canonical paths because the current `samePath` check only catches the same file reached by two names. It does nothing about two processes writing into one folder. `~ExtractionRun` must roll back before it lets go of the lock, so a dropped run leaves no half-written file. The lock should also be taken over once it is stale, so that a crashed run does not block the folder for good.

Both of these change what the folder looks like, and the tests have to follow. In the replace/append test I check that the question uses `YesNoDefaultNo`. I also check that after the run the output folder holds exactly the Flow and Resistivity files, with no temporary file and no lock left behind. In the unwritable-directory test the first write is now the lock, not `Flow_PUMP A.xls`. So the failure message should contain the output directory's path and "ermission", and the folder should still be empty afterwards.